A backup set's copies cannot be verified today. Copies can rot on the drive or be changed by someone else, and nothing notices. Users want a verify command that reads every copy, compares it with the manifest kept in the Backup To Folder, and reports damaged, missing or changed copies. The command also needs to record what it found.

The destination interface can today write whole files, through write with a WriteRequest, and it can remove files, empty folders and leftovers. It has no way to add to a file of its own a little at a time. A verification that marks damaged or missing copies in the manifest, or that records unrecorded copies as it hashes them, needs a journal that grows at its end. Each entry must reach the file before the call returns, so that a run killed halfway keeps what it already found. Rewriting the whole manifest through write for every finding would be costly, and it would lose the in-between state.

So I am adding a small DestinationAppender with append and sizeAtOpen, plus a virtual openAppend on the destination. The file is made owner-only when missing and is never opened through a link. sizeAtOpen lets the caller know where earlier content ends. openAppend gets a default body that fails with ENOTSUP, so destinations that cannot append need no change, and callers must handle that error instead of assuming support. The local destination overrides it: it opens with O_APPEND and O_NOFOLLOW, refuses anything that is not a regular file, and retries writes on EINTR and short writes. Tests should pin down that a missing file is created, that appends land after the existing content, that a symlink or a folder is refused, and that the default returns nullptr with ENOTSUP.